A verified download currently writes the whole file to disk and then reads it back a second time to check its SHA-256. For large assets that doubles the I/O and delays the result for no benefit. The digest should be taken while the bytes are written. When a download resumes from a partial file, the kept bytes need to be read from disk first, and only up to the point where the resume starts. Digests computed this way must match a full-file hash exactly, at every size around a read block's edge.

Right now this file offers only fileSHA256(path). It opens the path as a regular file so a named pipe fails instead of hanging. It sets up an EVP context and runs a two-thread ring of three readSlot buffers, with one thread filling and the other hashing. It returns the hex digest. The reader stops at the slot isLastSlot picks out, which is one that carries an error or came back short. So a slot is only short at end of file, and the read loop always runs to EOF unless a read fails.

The verified-download side needs more than a one-shot hash of a whole file. It wants a digest it can start, feed byte pieces to as the download writes them, and finish. When an attempt keeps bytes from a partial file, it has to seed that digest from the first keptBytes of the part file. Past those kept bytes the file may be growing, or it may hold bytes about to be overwritten, so reading to EOF would give the wrong answer. So I'm adding a small stream API: startSHA256, addToSHA256, addFileStartToSHA256 and finishSHA256. It wraps the context in a unique_ptr with a custom deleter, sha256ContextFree, so the header doesn't need OpenSSL's types. fileSHA256 stays and becomes start, feed the whole file, finish.

I'd rather reuse the ring reader than write a second, simpler loop for the partial-file case. The existing loop is already tuned, and the tests check it at every size around fileSHA256ReadBytes. I'm turning the body into digestFileStart(ctx, path, wanted). fillSlot gets a running `wanted` count and caps each slot at the smaller of its capacity and what is still wanted. With a cap, "short" no longer means "last": a slot can be exactly full and still end the range. So I'm replacing isLastSlot with an explicit `last` flag, set on EOF, on a read error, or when wanted reaches zero. The reader and the hasher both read that flag. fileSHA256 passes UINT64_MAX, which turns this into the old read-to-EOF behaviour.

There are a few edge cases. A keptBytes of zero or less must open nothing, because there may be no part file at all. addFileStartToSHA256 returns early for that. For the whole-file case, wanted stays huge and never reaches zero, so ending still depends on read returning zero. When the range ends exactly on a block boundary, the slot that fills the last byte is marked last because wanted hits zero. That means no extra empty slot is read and no extra read call happens. When the count runs past EOF, a read returns zero and the hash takes what exists, without error. `wanted` is captured by reference in the reader lambda, but only the reader thread touches it, so there is no sharing problem. The cast to size_t in the min is fine because the value is at most the slot's capacity.

Elsewhere, the download code takes a watcher with a "kept" callback and a "wrote" callback. The verified download starts a stream in "kept", feeds it in "wrote", and compares the finished digest instead of calling verifyFileSHA256 again. When a resume restarts from zero (a 416, a 206 from the wrong byte, or a 200), "kept" has to be called again so the digest starts over too. That needs a look in the downloader.

For tests, I'll extend the block-edge test. For each size, write the content followed by a tail and feed the first row.size bytes of the longer file; that must equal the content's hash. Then add the tail by hand and check it equals the hash of the full file. Then ask for row.size + 10 bytes from the short file and check it yields the content's hash. The download tests should check that the watched bytes equal the final file, for resume, restart and whole-file-answer cases, with no extra retry.